The promise for a power cut is that the converted file is either the old one or the whole new one. But writing to the disk is started for each piece as soon as it is written, even pieces written out of order or pages only partly filled. Such pages are written out again later, possibly after the new name reaches the disk, so a cut can leave a partly written file under the name. Only complete data should be sent early, with the rest sent at Commit.

Today `OutputFile::WriteAt` calls `file_.StartWriteback(offset, size)` for every successful write that is not in place. On Linux that is `sync_file_range` with only `SYNC_FILE_RANGE_WRITE`. The system writes in pages or larger aligned pieces. A page that goes out before all its bytes are in becomes dirty again and has to go a second time. With plain WRITE, a page that is already under writeback is probably not started again. Its later write can then fall after the rename, which breaks the ext4 data=ordered argument in the header comment.

I will track `written_`, the end of the contiguous prefix written from offset 0. It advances only when a write starts exactly at it, so writes out of order or rewrites earlier in the file leave it alone. I will also track `started_`, and start writeback only for whole aligned pieces of `kWholePieces` (2 MiB) below `written_`. Commit then starts everything from `started_` to the end, with size 0 meaning to the end. `Start` resets both counters for each new file. Adding `SYNC_FILE_RANGE_WAIT_BEFORE` makes a page that is already in flight wait and then go again, instead of being skipped; the `OutputHandle` comment must say so. The header comment changes to "in file order; otherwise at Commit". A power cut cannot be tested directly. A test can still run several conversions to one name at once, round after round, and check that every one finishes with a whole TIFF and no leftover files.